Mod files are looked up by path while ignoring letter case. Today that only catches names whose letters the code page can lower, so two names that differ only in case can still fail to match. The lookup should treat as alike every pair of names the file system itself treats as alike, so a mod unpacked from the game's archives always finds its files.

Right now ModPathIndex keeps two maps. One, exact_, holds paths as written. The other, folded_, is keyed by codePage_->lowered(modPath), a narrow string lowered byte by byte through the code page. The name pattern matching and SortInPathOrder in the folder listing fold names the same way. Case is then decided by the code page's idea of lowering, not by how the file system spells names, so some names that the file system treats as the same letters in another case probably never meet here. The fix is to fold every name the way the file system does, one character at a time, into a std::u32string, using the shared FoldedName helper from name_folding.h.

In the index, both folded() and the folded_ map change to std::u32string. exact_ stays byte for byte. The folder listing's patterns, WildcardMatch and sort keys move to the same folding. That way, "the same name" means one thing for lookup, matching and ordering, and "?" stands for one character rather than one byte. A test should pin down a path that differs only in case, including a letter outside plain ASCII. It should resolve through folded_ to the same index, and the exact match should still win when both exist.